When a server's settings are saved remotely, the settings pages run the three remote writes themselves, duplicating work that belongs to the protocol client. The pages also keep pointing at a server's tables after that server has gone away. Edits and saves can then land on a server the console has already dropped. The remote save should go through the one path the rest of the console uses, and a failure should still show the usual "remote save failed" message. Once a server is forgotten, its settings should no longer be editable or saveable, and nothing should be sent.

Today CsvSave handles a remote slot by building a RemoteWriter. It takes one from hooks_.remote_writer if present; otherwise it makes an ExchangeWriter from hooks_.exchange, with the host set from slot.ip and the sibling flag from slot.version. It then calls WriteRemoteSettings, which sends user, msg and env in that order, stops at the first write that is not acknowledged, and shows a count message when the acknowledged row count differs. The test fixture plugs in a RecordingWriter that logs each request and table and always acknowledges.

The remote write sequence is the protocol client's job, so keeping a second copy inside the settings code means two places to keep in step. I am replacing the writer factory with a single hook, remote_save, that takes the slot and returns whether the save went through. CsvSave shows RemoteSaveFailedMessage when the hook is missing or returns false. I considered keeping the RemoteWriter interface and injecting the client behind it. That would still leave the ordering and the count check here, and the hook only needs a yes or no. The per-write failure strings and the count-differs message leave this layer with WriteRemoteSettings. Their handling probably belongs in the client now, and I still need to check that.

The second need is forgetting a server. SettingsSlot gains an id, and Forget(id) clears the held slot and the message pages' state, but only when the id matches. A stale forget for some other server must not wipe the one being edited. After a forget, a control such as CmbMsgNo can still be changed, but the change should have nowhere to go. BtnSaveClick must return false without calling remote_save. The new test asserts that, and I still need to confirm that the save path returns false rather than doing nothing when there is no slot.

The env page and the user grid are now built from the window's own widgets when the hooks supply them. EnvPage takes hooks_.env_tab and this object as its parent. The fixture's Find therefore searches under envPage()->widget() instead of the page object. The grid is created and deleted here only when no grid comes in through the hooks.

Other things follow from this. The Slot helper in the test passes an id of 1 as the new last member. The model tests lose remoteSequence and its FakeWriter. The save header drops the protocol_client include and the WriteRemoteSettings line from its usage comment, and points at the client for the remote writes.

The tests should pin a few things down. The fixture's remote_save records "write user", "write msg" and "write env" with copies of the slot's tables, so the existing check on sent[0..2] row counts keeps verifying what gets handed over. A failing hook must make BtnSaveClick return false and show exactly one message, RemoteSaveFailedMessage(). Forgetting id 8 must leave the slot set. Forgetting 7 must clear it, and after that an edit followed by a save must return false and leave sent empty.